When the configuration server stops answering after start, its failed test makes the program treat it as "no server", but the reconnect then goes to a host-less name, and the database client takes that for its default server, using the configuration account. A database with no connection string likewise opens the client's default server. Neither should connect anywhere: each should fail at once with a clear message, and recover when the server comes back. Reloads during such an outage must not pile up inside one another. A page the cook turned with a focused card must survive the periodic reloads.

Today, once the program has started, a configuration server whose test fails counts as empty, and the store then opens the name without a host. The settings-menu test in this file even records that: every attempt it accepts is ":config" with the configuration user. The startup, settings and chooser tests expect the same kind of attempt for a database without a connection string, with an empty name and the point-of-sale user. An empty host is not "nothing" to the client library. It means "the default server". So during an outage the program quietly sends connections to some other server.

The fix I want is to refuse before any connection is made. An empty configuration server fails with "No configuration server is set". A database without a connection string fails with "No connection string is set for database" followed by its name. After the server test's own error has been reported, the reload should report the "none" error as well. I could instead keep the host-less fallback and hope no default server exists, but that leaves the behaviour up to the client machine. Failing early is predictable and shows up in the bar and the log. The settings-menu test here should therefore expect the bar to start with "No configuration server is set", the log to hold both the "has not answered within" timeout error and that message, and the attempt list to be empty.

A second problem appears during such an outage. The error from the server test is handled inside the reload, and handling it lets waiting events run. If the board's timer has asked for another reload meanwhile, that reload probably runs inside the first one, so each tick of a long outage nests one level deeper. A reload that arrives while another is running must be deferred, or dropped, rather than re-entered. The test pauses the server, invalidates both connections and starts the board's timer at 1000 ms. It stops the timer after the second tick and waits 1500 ms, so the second tick falls while the first reload is blocked on the server. The log must then hold exactly two error entries: first the timeout, then the line starting "No configuration server is set". A third entry would mean the second request ran inside the first.

Reloads also must not undo the cook's navigation. I build 70 tickets of three lines each and size the window to 1280 by 1024 so there are more columns than fit. I focus the first card with Down and press PageDown. The first visible column should be 1 and the column label should start with "2 : ". Two reloads are driven by posting WM_RENDER_REFRESH and flushing posted events. After each one the page, the label text and the focus on card 0 must be unchanged. An edge case is that the focused card is now off-screen. Pressing Down should move on from it to card 1 and scroll back to column 0, which brings the focus into view.

There is also a small fix in the failing-first-load test. It calls readAll(FLog) twice, once for the data pointer and once for the size. That reads the file twice and can mismatch if the log grows in between. I read the bytes once and decode them from that single buffer, the same way the new tests do.

The other tests need to follow the same rule. Startup, settings, the production-point chooser, the config-database dialog, the monitor and the end-to-end run should check the exact messages and an empty attempt list. After the server resumes, loading should recover with no stray errors.